The clock's once-a-second tick builds its changed box in two ways: a hand-written composition that skips the painter, and the ordinary painter path. The two must produce identical pixels, and keeping them matched takes extra caches and code. I want a single drawing path, while each tick still reaches the window without cutting and copying part of the buffer every second.

Today `drawClockFace` first tries `composeTickBox`. That function lays the slow layer, the turned second-hand picture from `m_turnedSeconds.picture` and the dot into `m_tickBox`, which sits over `m_tickPixels`, using `m_dotImage` and `m_dotSpans`. It gives up at a ratio that is not whole, or when the slow layer's alpha does not match the buffer's, and then the painter draws the box instead. `showTickBox` then sends either `m_tickBox` or a fresh `copy()` of the buffer region to `m_blit.put`. That second path is the costly part: it makes a copy of the region every tick. I will drop the composer, its members and the boxblend and cmath includes, and always draw through the painter. `TurnedHands` will make `Picture` private and lose `picture()` and the spans, and `freeSkin` will stop clearing the dot cache.

To keep the blit cheap, `X11Blit::put` will take the whole frame and a box in device pixels. It will pack the box's rows into a buffer of its own that it keeps from tick to tick. `showTickBox` then only shares the buffer through `toImage()`. The old caller clipped the box to the buffer's size, so `put` probably has to clip the box to the frame itself. The outward `toAlignedRect` at fractional ratios stays. A test should check that the window's pixels after a tick match a full repaint at ratio 1, 2 and a fractional ratio, with a box touching the window's edge and with an alpha buffer.